The curve editor tests need fixing. The knob test runs several cases in one loop, so each case starts from whatever the previous one left behind instead of a clean patch. The "drag past twelve seconds" test drags too short a distance to reach the 12 s limit at the plot's current scale during a drag. The drag helper also has an implicit int-to-float division that should be made explicit.

The knob test walks a table of curve, node and time cases and checks each stored value after the next tick. Each case edits the patch, and the next case starts from that edited state. Because the time is bound by the node's neighbours, an earlier case can move a neighbour and change what a later case should see. I want every case to start from the same state. So I take a snapshot once with snapshotForExport before the loop and restore it at the top of each case through enqueuePatchState, asserting that it is accepted. That seems better than building a fresh processor and editor for each case, which the fixture is probably not set up to do inside one test. I should check that the restore lands before the editor reads the state, likely on the same tick the test already drives.

In the drag test, the plot shows about 0.16 s across its width while a drag is in progress. A 5000-pixel drag therefore covers well under 12 s and never reaches the clamp. Twelve seconds is about 75 widths away, so I use 100000 pixels to go clearly past it. The test should still show that the stored time is exactly 12.0 and the readout says "12000 ms". In dragNode I cast steps to float so the fraction is a float-by-float division.